The mask editor canvas always shows the plain arrow cursor, whichever tool is active. Users cannot tell from the pointer whether they are about to paint, erase, pick a colour, run the magic wand, place curve points or pan. Each tool should show its own cursor over the canvas, and holding Alt should switch to the hand, since Alt pans. The slow operations (magic wand, mask from colour, recognition) give no sign that work is in progress and should show a busy cursor while they run. The area around the brush under the mouse should also repaint as the mouse moves, and again when the mouse leaves the canvas.

Today the canvas's message map handles erase, paint, size, the three mouse messages and the two scrollbars. Nothing answers WM_SETCURSOR, so Windows falls back to the class cursor, which is the arrow. OnMouseMove only does real work for the shape tool (5) and while dragging. With any other tool, hovering changes nothing on screen, so the brush outline cannot track the pointer. Nothing tracks the mouse leaving the window either.

I'll add a WM_SETCURSOR handler. It asks a single const method, CursorForTool, which cursor to use. Keeping that choice in one pure function lets the test query it directly, without simulating messages, and lets OnMouseMove reuse it for the shape tool. There the cursor depends on hover state (m_nHovered, m_bAddingPoints, m_bNearFirst), and that state changes between WM_SETCURSOR messages. The mapping is as follows. Tool 2, or Alt held, gives the open hand. Tools 0, 6 and 7 give the brush. Tool 1 gives the eraser, 3 the eyedropper and 4 the magic wand. Tool 5 gives the crosshair, except over a closed shape when no point is hovered, or when adding points near the first point; in those cases it gives null, meaning the arrow. Tool 8, without Alt, passes the message to DefWindowProc, so that tool keeps the default behaviour. I considered setting the class cursor instead. That cannot vary by tool or hover state, so it does not fit.

The cursors come from the program's own resources: ids 147, 172, 307, 219, 175 and 158. They load once in CreateIn into a six-slot array, because the loader keeps them and there is no reason to reload on every WM_SETCURSOR. Passing a non-null instance handle of 1 is how this code base reaches its own cursor resources, and I'll note that in a short comment. The handle for a slot may come back null if an id is missing. OnSetCursor then falls back to IDC_ARROW rather than hiding the pointer.

For the hover repaint, OnMouseMove gets a branch for when no drag is in progress, the tool isn't 5 and Alt isn't down. It invalidates a square around the old hover point and one around the new point. The reach is half the brush stamp size times the zoom, plus a small margin, and is just the margin when there is no brush. Then it stores m_ptHover and returns early. On the first move inside the window it calls TrackMouseEvent with TME_LEAVE. OnMouseLeave clears m_bMouseInside and invalidates the whole window, so a stale outline does not stay behind. The paint code that draws the outline from m_ptHover and m_bMouseInside still needs a look. The new members, the handler declarations and the public CursorForTool declaration go in the header.

For the busy cursor, I'll put a scoped gf::WaitCursor in MagicWand, MaskFromColor and RunRecognition, after their early-return checks. In the first two it comes after SaveUndo but before the bounds check, which still returns early. That is harmless because the guard restores the cursor on scope exit.

The test should pin each tool's cursor through its hotspot, read with CursorPicture. That separates the images without comparing handles. Tools 6 and 7 should share the brush hotspot, and tool 8 should return null. It should also check the live path: set tool 4, move the mouse over the canvas, run until idle, and confirm that ::GetCursor has the wand's hotspot. That proves WM_SETCURSOR is really being answered.